Actors still can't really show text. A "set text" action only changes the string: the font, colour and alignment are ignored, and texts read from game data ignore their font, character range and input options. Games with tile layers refuse to load at all. Actors need real text in the stored font, tile layers that load, and canvas drawing calls. Their text must be owned and cleaned up by the actor itself, not by whoever made it.

Today the actor only has a bare Text pointer. Game loading news up a plain Text and sets its string. It reads the font, first character, character count and input options and then drops them. The set-text action route calls SetTextString with the string alone. Tests delete actor->text themselves, because the actor doesn't. A tile flag makes the reader fail with a "cannot show yet" message. So the Actor class needs a proper text API. CreateText builds a Text in a named font with every setting, keeps it in the actor's texts list so the destructor can free it through DeleteTexts after the visual goes, and returns null when the font is unknown so callers can fall back to the player's own font or log a warning. SetText installs a text, and passing null removes it and brings the animation back. RemoveTile does the same for tile layers. I'm also declaring the canvas pen, move, line, pixel, erase, save and restore calls. They are no-ops on non-canvas actors, and the first call makes the pen.

I'm going with ownership through a list rather than having callers delete actor->text. A clone copies its template's text, and the old manual deletes were fragile. Tests should pin down a few things. A clone keeps the template's font name. A text set while hidden keeps its old string until the first visible draw. Fonts stay held until the actors holding them are gone.